Two benchmark/diagnostic programs each carry an identical block that starts the simulated card. Each copy seeds the model, selects the fastest 200 Hz rate, stops streaming, records outgoing bytes into a wire log and reports a startup error. The copies can drift apart. Both programs should start the card through one shared path so they stay identical.

In this program, main starts the SimulatedCard on a symlink path. It passes a lambda that calls setSeed(1), setFrequencyIndex(kFastestIndex) (index 4, the 200 Hz rate) and setStreaming(false). The lambda then connects CardModel::bytesToHost to wire.record. The connection is made after the terminal's, so the log sees bytes the terminal has already taken. On failure, main prints "cannot start the simulated card" with card.errorString() and returns 1. The other tool does the same with an empty path, and its copy lacks that ordering comment. I will fold both copies into one helper, startLoggedCard(card, link, wire), which returns false on failure.

The helper should own the error message, so each caller only returns 1. The kFastestIndex constant then has no users in either file, so I drop it. The helper needs a home both programs can include, probably a shared header, and that still needs a look. The ordering note about the terminal connecting first should move into the helper. A test should check that both callers still get seed 1, index 4, streaming off and every outgoing byte logged.